Large models use far more memory than they need. The BCF setup and each flow formulation keep many grid-sized arrays whether or not the model uses them. A confined steady model still carries zero-filled storage, hydraulic conductivity, top/bottom and wetting arrays. A single-layer model still carries vertical conductance arrays. Every formulation also allocates temporary transmissivity and thickness arrays. I want peak memory to follow what a model actually uses, so bigger grids fit, with heads and budgets unchanged for every existing model, including steady, single-layer and rewetting cases.

Right now `readBcf` always sizes `cvBase` to the full grid, even with one layer. After reading the layers it zero-fills any of `sc1`, `sc2`, `tran`, `hy`, `bot`, `top` and `wetdry` that stayed empty. That gives each unused array a full copy of the grid. `formulateBcf` allocates two more grid-sized vectors, `t` and `b`, on every call. It also fills `storageHcof` and `storageRhs` before it checks whether the step is steady. `Equations::resize` sizes `cv`, `cvCorrection` and both storage arrays to `n` in every case. For a big confined steady single-layer model, most of that memory is zeros that are never read.

My plan is to let unused arrays stay empty and guard the few places that would index them. Once that is done, a confined steady model keeps only `tran`. `cvBase` is assigned only when `nlay > 1`. The inactive-cell check can stay as it is: it reads `cvBase` only when `k > 0` or `k < nlay - 1`, and with one layer both are false, so `&&` short-circuits before the index. `canWet` does need a guard, because `wetdry` is now empty for layer types that read no WETDRY. In `updateWetDry`, a rewetted cell writes `hold`, and `hold` is empty in a steady run, so that write has to be conditional.

In `formulateBcf` I could keep `t` and `b` as persistent members of `Bcf` so the arrays are not reallocated each time. That removes the allocation churn but not the memory, which is the actual complaint. Instead I compute thickness and transmissivity per cell with small lambdas inside the layer loop. The cost is that a cell's thickness is evaluated up to three times: once as itself, once as a right neighbour, once as a front neighbour. `saturatedThickness` is cheap next to the solve, so I accept that. Inactive cells still get zero transmissivity and zero thickness, exactly as the old zero-initialised arrays gave. `hy` is read through a guard because `interblock` receives it even for constant-transmissivity layers, where it may now be empty. The collapse of `method` from 3 to 2 and the per-face logic stay as they were.

Single-layer models make `eq.cv` and `eq.cvCorrection` empty, so zeroing them has to be conditional. The `eq.cv[c] = bcf.cvBase[c]` line runs only when `k < nlay - 1`, which never holds with one layer. I still need to check that the correction loop after the conductances never touches `cvCorrection` in a single layer. The storage arrays move below the `clock.steady` return and are assigned there, so a steady run never allocates them. `saturatedThickness` reads `top`/`bot`; I need to confirm those are always read for the layer types that use them, since they no longer default to zeros.

Other code has to follow. `Equations::resize` takes a `layered` flag and every caller must pass it. Budget code, the solver assembly and anything else that indexes `cv`, `cvCorrection`, `storageHcof`, `storageRhs` or `hold` unconditionally needs the same guards, probably including `faceFlows`, `constantHeadFlows` and the storage budget. The check in `solveStep` fingerprints `eq.cv` whole, so empty vectors hash fine. The change to a fingerprint in that file is a separate memory saving.

Tests should show identical heads and budgets before and after on several models:
- a confined steady single-layer model
- a multi-layer transient model with convertible layers and the vertical correction
- a model where cells dry and rewet during a steady run, which exercises the `hold` guard
- a BCF1-form input

A check that a single-layer steady run leaves `cv`, `cvCorrection` and the storage arrays empty would pin the memory behaviour itself.